The board interlock end-to-end test proves that the app finds the box, reads its version and serial, and logs in. It never asks for the configuration record, and it never checks that the emulator actually logged each exchange. Coverage should include the configuration read (status 0, then Dip_Switch 1). It should also confirm that every request and the LAN scan were logged.

At present the test sends the version request and the login through Ask. It checks the login reply and then runs a scan inside the board network. After that it waits for the run to exit with 0. The configuration record, message type 20, is never requested. So a broken or missing Read_Conf handler would go unnoticed. Also, passing only checks what came back over the wire. It does not prove the emulator's own handlers ran.

I'll add an Ask for type 20 with no body, right after login. It should expect a length of 804 and a body that begins with status 0 and then Dip_Switch 1. I match on only that prefix so the test doesn't depend on the rest of the record. After Wait, I'll search run.Account() for the log lines the emulator is expected to print for version, login, Read_Conf and the answered scan. Those log strings have to match the emulator's actual messages, which I still need to confirm. Each failure message prints the missing phrase and the whole account, which makes the cause easy to see.